The names the rules write into records (SVTYPE, END, ROH_SCORE, the ROH allele, GT) are spelled out separately in the header declarations, the ROH conversion, the repeat mark and the SVTYPE lookup. If one spelling is changed and the others are not, records and header stop matching. Each name should be defined in one place.

Today `svtype_of` searches the INFO entries for the literal "SVTYPE=". The unifier builds its repeat mark and the ROH-to-VCF text from separate literals. The header merge keeps its own table of full declaration lines. I am moving the key, id and declaration tail into one shared table that every user reads from, and the header builds each line as "##key=<ID=id" plus the tail. Because of that, `svtype_of` can only get the bare id. So it has to check that the entry starts with the id and that the next character is '='. Only then does it return what follows. The '=' check matters: without it, an entry such as SVTYPEX=... would match and return the wrong value.

The id is a `std::string_view` from a constexpr struct, so the key stays cheap. In the unifier, concatenating with '=' needs `std::string`, which means those constants become runtime-initialized `const std::string`. The others are probably fine, but any static-init ordering concerns still need a look.

Tests should pin down a few things. `svtype_of` returns the value for SVTYPE=DEL. It returns empty for a lone flag SVTYPE and for SVTYPEX=... The ROH conversion output stays byte-identical. The header declarations are unchanged as well.